The review screen plays exactly like exercise 1, and its instruction line says the same thing. A child cannot tell that this is the review and not the usual exercise. The instruction should name the review, both with the time limit and with the shark. It should stay short, because the voice reads it aloud.

TRevision builds on the protected TExo1 constructor and passes only a name and a title. The instruction is left empty, so TExo1 falls back to exercise 1's own lines. It shows "Aide le poisson à trouver le résultat de l'opération" without the shark and the "Vite, …avant que le requin n'éclate la bulle!" line with it. That constructor only lets a screen override the first line. The shark line is hard-coded, so I need a fourth parameter, enonceRequin, that defaults to empty. That keeps every other caller unchanged. TRevision then passes both lines, each starting with "Révision\u00A0: ". I shorten them by dropping "de l'opération", and "à trouver le résultat" as well from the shark line, and use non-breaking spaces before the colon and the exclamation mark, in the French style.

A test should run the review through the exercise 1 test harness at time limit 0 and at 6. It should check that EnonceExo1 starts with "Révision\u00A0: " in both cases, then restore the normal screen.